Saving a box database can silently write wrong boxes. The file stores each box's position, size and type as 16-bit numbers. A box whose coordinates or size fall outside that range is written wrapped, so reading the file back puts the box somewhere else. Saving should refuse such a list and name the offending box with its position and size. Nothing should be written in that case, and an existing file must not be left half-overwritten.

Right now `saveBoxDB` only bails out when there are no boxes. After that it opens an `AtomicFile` and prints every numeric `BoxRecord` field with `%hd`. The fields are ints, so anything past the short range gets truncated into a different value without any complaint. The loader already has a `fitsShort` helper that checks -32768..32767, which tells me the format's limit is known and the reading side enforces it. The writing side doesn't.

I'll move `fitsShort` above `saveBoxDB` so both functions can use it. Before the file is opened, I'll check x, y, xsize, ysize and type of every box. On the first one that fails, I print a message with its 1-based index, position and size, then return 0. Validating everything up front means nothing is written for a bad list, and the atomic file never gets opened. I prefer that to checking inside the write loop, which would have to abandon a partly written file. I'll also add explicit `(short)` casts to the `fprintf` arguments. Once the check has passed the values fit anyway, and with the casts the argument types match `%hd`.

Callers should treat a 0 return as a failure with a reason. The new menu handler captures stdout and shows the first line in a dialog, so the message has to be a single self-contained line. A test should save a list containing a box at, say, x = 40000. It should expect return 0, that exact message naming box 1, and no file created or changed. Boxes at exactly -32768 and 32767 should still save and load back unchanged.